When one of the companion programs reads a data file, every message about it names the file by the path it was opened through: "cannot open '...'", the device and socket refusals, the read errors, and the table's row. That path is often meaningless to the reader, such as a temporary file, a /dev/fd entry, or a path built by a script. Users want to give a file a name of their own with `--label=NAME` placed before it, and have that name used in every message and row about it. Opening still uses the real path.

Right now the reader uses one string for two jobs. `ReadDataFile` takes `path`, opens it, and also stores it in `reader->name`, which later read messages use. `OpenWithoutWaiting` puts `path` into its "it is a socket" and "it is a device" errors. `SayCannotOpen` and `OpenDataFile` on the Windows branch also put `path` into "cannot open '%s': %s". So a message can only ever show what was passed to the open call.

The fix is to separate the two. The open functions (`OpenWithoutWaiting`, `OpenDataFile`, `ReadDataFile`) will take a `name` next to `path`. The path keeps going to `open`, `stat`, `fopen` and the `"-"` comparison, and the name goes to `Escaped(...)` in every message and to `reader->name`. I also considered leaving the signatures alone and having callers overwrite `reader->name` after the read. That doesn't work, because the can't-open, device and socket messages are emitted inside `ReadDataFile` before control returns. A global or a field set on the reader beforehand would also work, but it hides the dependency. An explicit parameter makes every caller decide what the file is called. `SayCannotOpen`'s parameter becomes `name`, since it only ever formats the message.

The callers have to change with it. In the graph program, `Options` gets a `name` that defaults to the path and is replaced by a pending label when the file argument arrives. The `kNotFound` message in `main` should use that name instead of `options.path`. In the table program, each `Input` carries a name. `AnalyseFile` passes it through to `ReadDataFile`. Names read from a `--files-from` list call `Tabulate` with the same string twice, because a listed file has no label. I still need to check how `Tabulate` passes its two arguments down to `AnalyseFile`, so the row and the messages both use the name. The header comments for `OpenDataFile` and `ReadDataFile` should say that the message shows NAME and that the name is what the user calls the file.

There are a few edge cases on the command line. Two `--label`s with no file between them is an error. A `--label` with no file after it is an error once parsing ends. In the table program, only a plain file argument (`a.option == 1`) takes the label. A `--files-from` argument in between does not consume it, so the label stays pending for the next plain file, and it is an error if none comes. A label on `-` should still read standard input, because the `"-"` test is on `path`.

The Windows branch needs the same care. `OpenDataFile` is called there with `name`, so the "cannot open" wording there matches the POSIX path where `SayCannotOpen(name, ...)` follows a non-refused failure. The `refused` flag still stops a second message after a device or socket refusal.

Tests should pin down the following. With a label, a missing file says "cannot open 'LABEL': …", and a character device and a socket are refused under the label. A header or size error later in the read names the label through `reader->name`. Without a label, the output is unchanged. A labelled `-` still reads stdin. The graph's not-found message uses the label. Both command-line errors fire with their exact text. A file from a `--files-from` list keeps its own name even when a label is pending for a later file.